Every c(s) solution builds its normal equations from scratch over all kernel columns and all scans. This happens even when the kernel has not been rebuilt and nothing in it has changed, or when only the buffer's signal column has changed. A fit of a sedimenting buffer's s therefore pays for the full build on every trial, although each trial changes just that one column. The same goes for a repeated Run on a kept kernel. I want later solutions on the same kernel and data set to cost only the work of what actually changed. The results must stay bit-for-bit identical to a full build.

Right now SolveContiSet always calls BuildContiNormalEquations with n, the data set, the column and data accessors, and ThreadCount(). For a kernel that is kept between runs, and for a buffer-sedimentation fit, almost all of that work repeats itself. Once a kernel is made, the only part of it that changes in place is column 1, which FillBufferKernelColumn fills with the buffer's signal. Every other column stays put until the kernel is rebuilt. The data can also change under the same kernel.

I plan to keep the last equations at file scope, together with what produced them. That means the kernel's generation, n, the scan list, first and last, and the timeInvariant and radiallyInvariant flags. I also keep copies of the data values and column 1's values inside the set. On the next solve, if every key matches, I compare the fresh column 1 and data against the copies. If column 1 changed, I mark it in a changed vector of size n+1. If either column 1 or the data changed, I call UpdateContiNormalEquations, which rebuilds only the cells of the marked columns, plus b, yy, the means, the raw norms and the held marks. If nothing changed, the kept equations are reused as they stand. When the keys don't match, I fall back to the full build. Either way I store the fresh state and copy the equations out.

Why not just track a dirty flag set by FillBufferKernelColumn? A flag means touching every writer of column 1 and of the data, and any writer I miss gives silently stale equations. Comparing the actual values inside the set costs about one column plus the data, which is cheap next to the O(n²·points) build. It also stays correct whatever path produced the change. Comparing every column would defeat the point. The generation counter covers rebuilds, so I rely on the rule that nothing but column 1 changes in place. That rule is worth checking again against the kernel code.

There are edge cases. n of 0 has no column 1, so the update branch requires n >= 1 and otherwise goes to the full build. I clear k.valid before the build or update, so that an interrupted build or update never leaves half-updated equations marked as reusable. The full build already returns false on interruption. The update has no such return, so afterwards I poll KeyPressed, set gUserInterrupt, and return false; that is why key_polling.h needs including. Noise elimination changes the centred products, which is why the two flags belong in the key. The held marks depend on them too, and the update recomputes those marks.

Outside this file, I need UpdateContiNormalEquations in the normal-equations module. It has to add its products in exactly the order the whole build uses: lane tiles for groups of four columns, pointwise otherwise, and skipping leading zeros. Only then are the cells bit-identical. I also need the kernel to expose Generation(). The benchmarks gain a whole-build case and a buffer-sedimentation fit.

Tests should pin several things down. Equations updated after a change to column 1, or to the data, must equal a fresh build bit for bit, including yy, b, the means and the held marks, with and without TI/RI noise. A kernel rebuild or a change to the set must force a full build. An interrupt during an update must leave nothing valid, so the next solve builds again.